Four places each keep their own private copy of the busy-cursor guard, and the copies have drifted apart. The report code, the grid export, the edit dialog and the list window should share one wait cursor that behaves the same everywhere, so a fix to it lands once.

In this file the anonymous-namespace WaitCursor sets the override cursor only when the application is a QGuiApplication, but it starts with m_on = true whatever that check gives. It has a release() so a report can drop the cursor early, and the destructor calls release(). The grid-export copy checks for QApplication and sets m_on only when it actually pushed a cursor, and it has no release(). The dialog and list-window copies push and pop with no check at all. They are non-copyable, and the others are not. I'll move to one shared waitcursor.h and delete the local class here.

The shared guard needs release(), because report code probably calls it, so that has to be checked. It should only restore what it set, it must be safe without a GUI application, and it should be non-copyable. A test should cover a non-GUI run and a release() followed by destruction that restores only once.